The stock patterns dialog still reads the colour scheme from a loose global when it picks its dialog colours. Sibling dialogs now take it from the document's preferences. This dialog should do the same, so every dialog follows one owner of preference state and the old global can eventually go away.

Today TStockPatternsDlg::FormShow sets up the patterns grid, feeds theme words into m_patterns and counts their lengths. It then calls TakeDialogColor(this, ColorScheme), where ColorScheme is probably a free global declared through globals.h. The other dialogs that change along with this one switch to Doc().prefs().ColorScheme. Leaving this dialog on the global would keep two sources of truth alive while the global is being retired. It would also block removing it.

So I route the value through the document accessor, Doc().prefs().ColorScheme. This file needs document.h and preferences.h for that. I keep globals.h, because other symbols here may still come from it, and that needs a check. The call order in FormShow is otherwise unchanged. A test should open the dialog after changing the scheme in the preferences and confirm the dialog picks up those colours. That covers the case where the preferences hold a scheme the global no longer tracks.